The NSX index fuzz target stops at the first damage it finds. Today one try block wraps everything, so when a walk, seek or the verifier throws on damaged input, the writes are never tried. That is the case we most need covered, because writes into damaged files are where live data can get overwritten. The target should go on to the writes even after a read found damage, and each step must still either work or throw xbase::Error. It should also count it as a finding when writes turn a file the verifier passed into one it fails.

Right now the harness wraps open, the per-tag walks, the seek to "KEY5", the first verify, the forty recordWritten calls, the changes to every third record, createTag and deleteTag, and the final verify all in one call inside a single try block. The first xbase::Error from any read ends the run. So a damaged header, a bad page link or a verifier complaint means recordWritten, createTag and deleteTag never run on that input. Those are exactly the inputs where a write might follow a broken link into live pages. The CDX and memo tests in this same round probe that risk directly, with free lists pointing at live leaves and next-free blocks pointing at earlier texts. The NSX fuzzer should reach that ground too.

I plan to split the work into phases, each with its own catch. Open stays first and is the only step that really ends the run, because without an NsxFile nothing else can happen. So I hoist the PrefixKeys and the unique_ptr into LLVMFuzzerTestOneInput and return 0 when open throws. Then a read function does the two-way walks, the seek and verify, and returns whether it got through without an Error. A write function does the record updates and the tag create/delete and reports the same. Both run no matter what the other returned. Any exception that is not xbase::Error still escapes and counts as a finding, which is how it works today.

Catching per phase, and not per call, keeps the harness simple. Catching around each individual write would push later writes onto a half-applied state that is hard to reason about. It would also make the "sound before, broken after" check meaningless. With two booleans I can state the new property: run verify once more at the end, and if it throws while read was clean and write went through, call std::abort. That turns silent corruption by a correct-looking write path into a crash the fuzzer reports. If read already saw damage, or a write refused with an Error, a failing final verify is expected and ignored. That needs cstdlib for abort.

One detail in the update loop: the old call passed records.record(recno) and records.record(recno + 1) straight in as the before and after arguments. Records keeps a single current_ buffer, so the second call probably overwrites what the first returned before recordWritten reads it. To make the "before" key really the old record, I copy it into a local string first. Otherwise the index could be asked to remove a key that was never there. Against a sound file that would look like a write breaking the file, and the new abort would fire falsely.

Edge cases still need care. The walk keeps its 5000 and 10000 step caps, so loops in sibling links cannot hang the read phase. deleteTag still runs only when more than one tag exists. The read phase always runs once on the freshly opened file, which is a sound file in the "sound" sense when its verify passes. Inputs where open succeeds but the tag count is zero still go through write and createTag.

For tests, the fuzzer itself is the pin: seed it with a valid NSX file and with copies that have a damaged page link. On the valid seed the final verify must pass. On the damaged ones the writes must only throw xbase::Error. The header comment gets updated to describe this new contract.